The `--import` command decides what can be imported through a fixed enum plus separate lookup functions for the word, the display name and the required right. The list of accepted words is also written out by hand in the usage error message. So adding an import kind means editing several places, and the message can drift from what is actually accepted. The command should take everything about a kind (its word, name and right) from one description. The "cannot import" message should list whatever kinds actually exist, so the command, the import dialog and the help stay in agreement.

Today `ImportCommand::run` declares an `ImportTarget` and fills it through `importTargetOf(what, &target)`. It then asks `importRight(target)` for the login check and `importTargetName(target)` for both summary lines, and passes `target` to `Importer` and `mapHeadings`. The error for an unknown word is a literal string naming goods, departments, suppliers and opening. Each of these is a switch over the enum somewhere else, and the literal word list is one more copy that nothing keeps in step.

The header is being reshaped around an `ImportKind` struct. It carries `word`, `name`, `right`, the fields, the example row, the dictionary and a refusal function, so one entry describes a whole kind. The dialog and the tests already take `const ImportKind&`. In this command I look the word up once with `findImportKind(what)` and keep the pointer. A null pointer takes the place of the false return. I could instead add a pointer-returning wrapper on top of the old enum, but that keeps both models alive, and the point is to have one table. Holding a pointer into the kinds list needs that list to outlive the run. It probably lives in static storage, which I should confirm.

For the message I build the list from `importWords()` joined with "、", so a new kind shows up there without my touching this file. The ordering of checks stays the same. The empty-argument usage check still comes first, then the kind lookup, then the format check, then login with `kind->right`. `Importer` and `mapHeadings` get `*kind`, and both summary variants use `kind->name`.

Tests should pin down a few things. An unknown word still returns 2 and its message lists the current words. A known word reaches login with that kind's right. The summary lines name the kind the same way they did before for goods, departments, suppliers and opening. I also need to check that every caller of the removed enum functions, including the dialog and any help text, has moved over.